The "find a fair world" dialog looks cramped and does more work than it needs to. It opens small, and the seed table is squeezed narrow, so its columns wrap or get clipped. When a seed is selected, the political map preview costs more than it should. The code renders the full-size map and only then scales it down to the preview width, and it does this on every selection. I want the dialog to open at a comfortable size, with the table wide enough to read on one line per row. I also want the preview to be produced directly at the size it is shown.

Today ShowSelected re-measures the seed into scratch_ and calls RenderMap with MapLayer::Political. It then wraps pictures.map in a QImage and calls scaledToWidth(kMapPreviewWidth) with smooth transformation. Every click in the table therefore pays for a full-resolution political render plus a smooth downscale, only to show a 420-pixel-wide picture. The constructor sets no dialog size and gives the table no minimum width. The layout lets the table shrink until its text wraps. That is worse now that the dialog will be reachable from the File menu and captured in the screenshot run.

I will render the thumbnail at the preview width directly, through a PoliticalThumbnail helper in render that returns a PixelBuffer. That needs the header switch from MapRenderer to MapGeometry plus the new thumbnail header. I am not keeping RenderMap and scaling afterwards, because the cost lies in the full render itself. The QImage built over picture.pixels does not own that memory, and the buffer dies at the end of the function. So I must call image.copy() before handing it to QPixmap. The old code escaped this only because scaledToWidth already returned a fresh image. Stride() and Format_RGB32 have to match the buffer's layout, which probably means 32-bit pixels, but I should check that against the PixelBuffer definition.

For layout, I will give the table kTableWidth as its minimum width and turn off word wrap. The constructor will resize the dialog to kDialogWidth by kDialogHeight, and the resize belongs at the end, after the widgets exist. A test, or the screenshot pass, should check two things. The selected map pixmap should be exactly kMapPreviewWidth wide. The dialog should open at the stated size. I also want a check that selecting several rows in turn shows the correct, uncorrupted image each time.